The toolbar test asserts that the hide timer is exactly 15 seconds. That value is a tuning detail, not the behaviour being checked, so the test breaks if it is retuned. The test should check only that a left press shows the toolbar and the timer later hides it.

In MouseOnTheFaceShowsOrHidesTheToolbar, a left press on AffHEURE is followed by a check that CadreOutils is visible and that w->Outils->interval() equals 15000. The comment above the test also speaks of a free-running 15 s timer. Right after that check, the test calls w->Outils->start(1) and polls, for up to 5000 ms of elapsed time, until the frame is hidden. So the hiding is already tested without the real interval. The only thing the 15000 comparison adds is a lock on a constant. I will drop the interval from the assertion and from the comment, and keep the visibility check as it is.

I am not changing how long the timer actually runs; the production value stays whatever it is. The test still has to show that a move over the face shows the toolbar, that a middle press leaves it hidden, that a left press shows it, and that the timer, once it fires, hides it. It should not depend on any particular period. This matches the wider tidy-up of the tests, which removes assertions that overlap or only pin incidental detail.